The area links panel accepts any fraction to move. Typing 1.5 stores a linkage of 1.5, and typing something that is not a number quietly stores 0. Both change the document without telling the user. A fraction to move only makes sense between 0 and 1. The panel should refuse anything outside that range, and anything that is not a number, with a message that says which rule was broken. The existing linkages, the typed text and the document's unmodified state should all stay as they were. The other definition panels are getting the same treatment, so the messages should read alike.

Right now, setting the fraction on the area links panel replaces the linkage for the chosen target and moves it to the end of the list. It stores whatever the fraction text parses to. The current expectations show that "1.5" is stored as 1.5 and "none" is stored as 0.0, and the document is marked modified either way. So there is no range check, and a failed parse probably falls back to zero without a word. That lets a nonsense linkage into the model, and a typo silently becomes a real value.

I want the check to happen before anything is written. A fraction below 0 or above 1 should get "Fraction to move must lie between 0 and 1". Text that does not parse as a number should get "Fraction to move must be a number". These go through the same dialog channel the other panels now use, so Dialogs.Texts() sees them. The wording follows the pattern in those panels, which is the field's label followed by the rule. I would rather refuse than clamp or zero. The response panel's old zero-and-beep approach is exactly what is being dropped everywhere, because it hides the mistake.

The edge cases need care. Exactly 0 and exactly 1 are both accepted. The check covers the single fraction only, not the total. A total above 1 is still allowed, so "1" alongside the existing 0.1 gives a total shown as "1.100000". On refusal, the linkage order must stay as it was: B/dock at 0.3 first, then B/port at 0.1. Nothing is replaced, so nothing moves to the end. The fraction field keeps the typed text so the user can correct it. I still need to check how the panel reads the field, because the parse probably has to report failure now instead of returning 0.

The test should clear Dialogs.Questions before each case. For accepted values it should expect no message, the new order with the stored value, the formatted fraction and the total. For refused values it should expect exactly the one message, unchanged linkages, the typed text left in place, and Doc.IsModified() false. In every case, IsModified() should be true exactly when no message was given.